Every command prepares its SQL from scratch, even when it differs from an earlier statement on the same connection only in its literal values. Statements that differ only in literals should reuse one prepared statement per connection, cutting prepare cost without changing results.

Today a `ConnectionState` holds the client, options, attachment, an explicit transaction, the TPB and a list of raw `AttachmentUser` pointers. The command prepares its own `statement_` and releases it in `ReleaseBeforeDetach`. Nothing is shared between commands, so each prepare hits the server. I want a per-connection store of prepared statements keyed by SQL with its literals lifted out. The command then runs the shared statement, passing the lifted literals as a message of text values. I am adding a forward-declared class so the header does not pull in its definition. The store is held as a `shared_ptr` on the state and created lazily on first use. I declare it after `users` because members are destroyed in reverse order, so it is gone before them. `ConnectionState` also derives from `enable_shared_from_this`, probably so the store can get back to its owning state from a plain reference.

On the command side I need a way to prepare through the store, a vector holding the literal strings, a `lifted_` flag, and a builder for the text-value metadata and buffer. SQL that cannot be lifted must fall back to a normal prepare. A test should check three things. First, two commands differing only in literals return the correct, distinct results. Second, strings with quotes or embedded text round-trip intact. Third, detaching while statements are cached releases them cleanly. Whether the store must also register itself as an attachment user still needs a look.